The native functions and methods that decide what counts as user code, such as `_compute_exclude_prefixes`, `_OverflowMonitor._is_user_code` and `_OverflowMonitor._check_user_code`, each state their parameters twice. Once is a hand-typed signature line at the top of the docstring. The other is a separate argument-binding call inside the body that repeats the function's qualified name. The two can drift apart without anyone noticing, so help text may describe a signature that no longer matches what the call accepts. Each function's parameters should be declared in one place, and both the call behaviour and the shown signature should follow from it. Behaviour should otherwise stay the same.

Today each of these entry points takes a raw `py::args`/`py::kwargs` pair and calls `sig::bind` as its first statement. That call passes a display name such as "_OverflowMonitor._check_user_code" and a spec such as `{{"filename"}}`. The function is then registered with `m.def` or `pyclass::def`, together with a docstring that begins with a typed signature like "_is_user_code(filename: str) -> bool". The parameter list therefore lives in two unrelated places, and the qualified name is repeated a third time inside the body. Nothing checks that they agree.

I want the registration to carry the parameters. `sig::def` for module functions and `sig::method` for class methods take the name, a list of `sig::arg` entries, the prose part of the docstring and the implementation. The implementation then receives an already-bound `const sig::Bound&` and indexes it as before, so `a[0]` keeps its meaning in `check_user_code` and `is_user_code`. `compute_exclude_prefixes` takes the bound value and ignores it, since it has no parameters. I considered keeping `sig::bind` in the bodies and only deriving the docstring from a shared constant. That still leaves the name and the spec in two places, so moving binding into the registration helper is the cleaner cut. The same helpers are being applied across the other modules in the same way, including `overflow`, `estimate_arg_size`, `_shallow_size` and `_start_pre_warm`.

Some things need care. The typed annotations in the old signature lines, such as "-> bool" and "-> tuple[str, ...]", are not carried by `sig::arg("filename")`. Whatever signature text the helper generates probably drops them, and I accept that in exchange for a signature that cannot lie. Error messages for bad calls used to name "_OverflowMonitor._is_user_code" explicitly. `sig::method` has to produce an equivalent qualified name from the class, and I need to look at how it does that. Argument validation that is not about binding stays in the bodies: `args::exact_str(a[0], "filename")` still rejects non-str input. The empty-string and leading '<' checks in `check_user_code` are untouched.

`bind_user_code` caches `cls.__dict__["_is_user_code"]` in `g_is_user_code` right after registering. So `sig::method` must still store the method object directly in the class dictionary, or that lookup fails or caches the wrong object. `g_name` and `g_cache` stay the same.

Alongside this I am renaming `errors::ignore_errors` to `errors::best_effort` at every call site. The old name suggests every failure disappears. The documented intent is narrower: `estimate_arg_size` says it returns 0 when measuring "raises an ordinary exception", and the pre-warm thread still catches `abi::__forced_unwind` separately and rethrows it. Here the two wrapped blocks are the site-packages lookup and the package `__path__` scan in `compute_exclude_prefixes`, and their behaviour should not change. The helper's definition and every other caller have to move together, or the build breaks.

Tests should pin down several things. `_compute_exclude_prefixes()` should still return a tuple sorted longest first. Calling it with any argument should raise TypeError. `_check_user_code("")` and `_check_user_code("<stdin>")` should return False. A path under an excluded prefix should also return False, and an ordinary user path should return True. `_is_user_code` should memoise into `_filename_cache`. Passing a non-str filename, or an unknown keyword, should raise TypeError. I would also check that the help text and, where the helper provides one, `inspect.signature` for these callables list exactly the declared parameters. A future change to the argument list would then show up in the signature automatically.